Today the worker loses track of programs started for entries that do not delete the file. They are let go at once and keep running. So a flood of changes can launch any number of programs side by side, and a later change of the same file can run next to an earlier one. Callers that bound how many programs run at once need every program handed back to them, so each can be counted until it ends.

In PerformChangeActions a program whose entry does not delete is dropped right after it starts: program is reset to an empty TProcess, so nobody waits for it. Only a program that the delete waits for is moved into *Program, and only such a program keeps FHeld. The worker with program slots therefore cannot see these programs. It would free the slot and the file's later changes while the program still runs. I am adding Settings.AwaitEveryProgram. When a caller passes Program and sets that flag, the non-deleting program is kept and moved into *Program, and the function returns a new outcome, coProgramRunning. That outcome means the change is finished, with no delete pending and no CompleteAfterProgram needed. I keep the flag off by default so callers without slots behave as before.

FHeld must still be released for such a program, because no delete waits for it. That is why the release condition becomes "no program, or no delete" instead of only "no program". The outcome enum, the header comments and the worker's slot handling all change alongside. Tests should pin down that the flag plus Program yields coProgramRunning with a live handed-over process and the held way released. Without the flag, or without Program, the result should still be an empty step with the program let go. A program that cannot be started should still return an empty step.